An outgoing mail header can break RFC 5322's 998-character line limit. A very long ASCII subject or display name goes out as one line. So does a long To or Cc list, because every recipient is appended to the same line. Servers may reject or mangle such mail. Every header line should stay within the limit, with all recipients kept, each once and in order, and short values left unchanged.

Today EncodeHeaderText returns ASCII text unchanged, and it only produces folded RFC 2047 encoded words when HasHighBytes finds a byte of 0x80 or above. A 1200-character ASCII subject therefore becomes a single line. RecipientListText joins entries with bare commas and never breaks the line, so sixty recipients, or one recipient with a huge name, overflow the limit. I'll treat plain text longer than 900 bytes as needing encoding. Encoding already folds, so I don't need a separate ASCII folder that looks for whitespace, and a text with no whitespace at all can still be folded. For the list I'll insert CR LF and a blank after a comma when the next entry's first line would push the current line past 980 characters. That leaves room for "To: " or "Cc: ". Because an encoded name contains its own CR LF breaks, I have to measure only up to the entry's first break, and after appending, restart the line count from the last break inside the entry.

The blank after an encoded name must also follow the same NeedsEncoding test, so that long ASCII names get it too. The header comments need updating. The test should build a header with many recipients, a 1200-character name and a 1200-character subject, then check that every CRLF-delimited line is at most 998 characters and that every address still appears in order. It should also confirm that a short list stays exactly "A<a@x>,<b@x>".